A card whose name or stored phone number starts with a long run of tabs or other control characters imports with a blank nick name, because cutting it to the field width keeps only the blanks. The nick should keep its visible text. A card whose number is blank once fitted should be left out, not stored.

Today takeNames walks the candidates (nickname, given name, the first word of the formatted name, family name) and takes the first one that isBlank rejects. It then stores that text whole. When no candidate qualifies, it falls back to draft.phone, also whole. A candidate passes isBlank as soon as any character is visible, so a leading run of control characters survives into draft.nick. When fitDraft cuts the nick to width, probably only that run is left. I will store the text from its first visible character on, using the same per-character test as isBlank, for both the chosen candidate and the phone fallback. I drop only the leading blanks rather than trimming both ends, because those are what push the visible part past the cut.

The phone itself is not stripped here. A number made of many tabs followed by a digit can therefore still fit to nothing. I need to look at CardImport::take: it should fit the draft first and treat a fitted phone that is blank after trimming as "left out, no phone number". A summary test should pin this with a card that has 20 tabs before "5" and expect "No contact added." The fuzzer's re-import check also has to skip an empty record set, since an empty export holds no card to read.